The hostile-traffic test for mtserver is disabled and cannot be relied on. The test harness reads the server's standard output and error through pipes, but nothing drains them while a test runs. Under a noisy run a pipe can fill and the server blocks in the middle of writing a line, which looks like a server fault. The harness also has no way to run the server with fewer file descriptors or with extra environment variables such as sanitizer options. Those are needed to push the server past its descriptor limit and to keep memory measurements meaningful, so the test can be re-enabled.

Today ServerProcess starts mtserver through QProcess with the default channels. output() and errors() append whatever readAllStandardOutput and readAllStandardError return at the moment they are called. Between those calls the pipe buffers fill. A test that sends a megabyte burst or thousands of connections can make the server log or print enough to fill them. The server then blocks in write, stops answering terminals, and the test reports the server as failing when the fault is in the harness. That is probably part of why the hostile suite's survival test was left disabled.

My fix is to send both streams to files in the test's own folder with setStandardOutputFile and setStandardErrorFile. I open them in Append mode so that a restart in the same folder keeps earlier text. output() and errors() then simply re-read the whole file each time and keep their existing signatures, so callers see everything written so far, as before. Another option is a thread or timer that drains the pipes, but that needs an event loop or locking in every test. Files need neither, and a file is also left behind to inspect after a failure.

The hostile test needs two knobs that take effect at the next start. setVariable records name/value pairs in a map, and I insert them into the environment just before setProcessEnvironment. Because they go in last, they override anything inherited, so a caller that wants to extend ASAN_OPTIONS has to pass the old value plus its own. setDescriptorLimit stores an rlim_t, where zero means keep what is inherited. When it is non-zero I install a child-process modifier that calls setrlimit on RLIMIT_NOFILE for both the soft and hard limit. The modifier runs between fork and exec, so it must stay minimal. If the call fails it ends the child with _exit(126) rather than silently running a server with the wrong limit. The lambda captures the value by copy, not this.

On the server side, the listener has to cap connections by the descriptor limit minus a reserve, and the hostile fixture sets 128 descriptors and a 16 MB quarantine. A test should pin down several things: under the low limit the server refuses new connections instead of losing its log or database; it still serves a normal terminal afterwards; and output()/errors() return the full stream text even after a burst that would previously have filled a pipe.